Setting NumGlyphs on a button whose glyph is still deferred forces that glyph to be drawn right away, at whatever density the button has then, which defeats the deferral. NumGlyphs set this way should draw nothing and should still hold once the glyph is actually drawn.

Right now SetNumGlyphs calls DrawPendingGlyph before storing the value. That draws the glyph eagerly at the current devicePixelRatioF, which may not be the density the button is finally shown at. It only does this because the first drawing goes through StoreGlyph, which recounts sub-images as width over height and would overwrite the value. Snapshotting FNumGlyphs in DrawPendingGlyph doesn't help on the first drawing, since the snapshot there is the 0 left by the empty placeholder.

So I'm adding a mutable flag that records whether the count should come from the glyph. SetGlyph sets it after StoreGlyph, because StoreGlyph clears it. SetNumGlyphs and StoreGlyph clear it. DrawPendingGlyph assigns FGlyph directly and recounts only while the flag is set, then clears it. As a result, redraws for another density keep the count. I'm also sharing the width/height count in a small helper.

One thing still needs a look: whether NumGlyphs() triggers the pending draw.

Tests should check four things. Setting NumGlyphs after a deferred glyph doesn't call the render function. The set value survives the first drawing. Without it, the first drawing counts sub-images. A density change keeps the count.